Loading a stored engine configuration stops at the first damaged entry. A mistyped setting, one rule text that no longer parses, or a fact that fails to assert makes the loader give up, so the settings and constructs after it are never read and the engine is left half-loaded. Loading should read every entry independently and still apply everything that is valid. What failed should be reported together at the end. When only one entry fails, the caller should get that same error unchanged. When several fail, one error should list all their messages.

Today LoadProperties first rejects any unknown top-level key. It then applies the settings one after another: Packages, Strategy, SymbolIndex, Watch, the fuzzy options and the rest. After that it reads the construct tables and their text lists in order: defined types, fact templates, globals, rules, FactsList and FactSets. Each reader (SetMask, EnumValue, IntegerValue, TextList, ParseRule, AssertString and so on) raises on bad input, and nothing catches it. A single bad value therefore ends the load where it stands. If, for example, a rule fails to parse, every remaining rule, fact and fact set is simply missing, and the user sees only the first problem.

I want each unit of work to run on its own. That means each setting, each ReadTable call, each text-list lookup and each individual text. A failure is remembered and the load moves on. A small collector local to this file keeps that tidy: it runs a callable, catches EIEException, and records the message. It also keeps the first exception as an exception_ptr. At the end, no failures means a normal return. Exactly one failure is rethrown as it was, so its concrete type and message reach the caller unchanged; a parse exception stays a parse exception, and existing callers and tests that look for a specific error keep working. Two or more failures become one EIEException. That needs a new message constant, SStoredPropertiesErrors, in IEConsts, filled with the messages, each followed by "\r\n".

I catch only EIEException, not std::exception. The engine's own errors are the ones that describe damaged stored data. Anything else, such as an allocation failure, should still stop the load at once rather than be folded into a report. The batch reader collects failures per line with a wider catch that lets EAbort through. That fits interactive commands, but for a stored file the narrower catch states the intent more clearly. The unknown-key check stays outside the collector and still raises before anything is applied. A file with keys this engine does not know is probably not one to half-apply.

For the lists, I write a helper that looks up a key and returns its texts. If the member is not a text list, the helper records the failure and returns an empty list. That lets globals, rules, facts and fact sets become plain loops where each text gets its own Try. The defined-types and templates branches still run only when their member is present, because they clear or prune the existing table first. That condition now tests the member's presence before calling the helper. Inside the template loop the old early `continue`s become `return`s from the lambda, with the same effect. SymbolIndex is still always set, to kStoredSymbolIndexDefault when absent, and that call goes inside a Try as well.

One ordering detail matters. Failures in templates or globals no longer stop later rules from being attempted. Rules that depend on a missing template will then fail on their own and add their own message to the report, which is more informative than silence.

Tests should cover these cases. First, a file with one bad setting among valid ones: the valid settings after it are applied, and the error raised is the original one with the original type and text. Second, two bad entries, say an invalid Strategy and an unparsable rule: the combined error contains both messages, and the rest of the rules and facts are loaded. Third, a list member that is not a list of texts is reported while other lists still load. Finally, an unknown key is still rejected before any setting changes.